Deck errors and findings report only a line and a column. An editor that wants to jump to or highlight the spot has to turn those back into a byte position itself, and it can get this wrong with CR LF breaks or non-UTF-8 decks. Each error and finding should also carry its byte offset into the deck, and that offset must agree exactly with the line and column the editor's status bar shows.

Positions come from TLineMap::PositionOf. It clamps the offset to the deck size, finds the line by binary search over the line starts, and returns only line and column into TTextPosition. The offset is dropped at that point, even though the map already has it. I want TTextPosition to keep it as a byte offset into the deck, defaulting to 0, and PositionOf to fill it in. Errors and findings that are built from a position then carry it without computing it again. Probably those structs take it over as their Offset field, but I still need to check that every path builds them through PositionOf. The value stored is the clamped offset, so an end-of-deck position stays inside the deck.

The tests should pin the invariant, not spot values. In the Windows-1251 template test, the error's Offset must equal the offset that StatusBarPosition was given. In the findings test, every finding's Offset must map back through StatusBarPosition on the CR LF deck to the same line and column. In the fuzzer I'll require that Offset never exceeds the deck size, and that on line 1 the column equals Offset plus one.